The spin edit tests do not test what a user does. They reach into the control's protected handlers through a test subclass: calling the exit handler on an edit with no window, feeding virtual key codes to the key-down and key-press handlers, calling the wheel handler, and posting hand-made Qt events. They then judge success by whether a key variable was cleared. Such tests can pass while real typing, Tab, clicks and the context menu behave differently. The tests should instead drive a shown window the way a user would and check what the text and the clipboard end up holding.

Today the test file declares TTestSpinEdit, a subclass of TRzSpinEdit that only re-exports DoEnter, DoExit, KeyDown, KeyPress and MouseWheel. Most cases build a parentless edit, set it up, and call one of these directly. The clamping and formatting cases call DoExit. The stepping cases pass VK_UP, VK_PRIOR and the like to KeyDown, or call StepUp and StepDown. The paste/cut case and the typed-character case only check whether KeyDown or KeyPress zeroed its key argument. The held-arrow, menu and focus tests build QMouseEvent, QContextMenuEvent, QKeyEvent and QFocusEvent by hand and send them straight to a widget. None of this goes through focus handling, window activation or Qt's own key dispatch, so "the handler cleared the key" stands in for "the text did not change".

I want each test to set up a shown form holding the spin edit plus a plain TEdit below it, so that Tab has somewhere to go. Small helpers make this read as user actions. Clicking into the edit at x=5 stays to the left of the arrow buttons. Clicking in and then pressing Tab is the natural "enter and leave" that triggers the exit reformatting. TTestSpinEdit becomes a plain alias, because nothing protected is needed any more. All interaction goes through TUserInput: Key, Click, Wheel, Press/Release, Tab, BackTab and Activate. Activate's result should be asserted rather than ignored. The other edit-related test files are moving the same way, with a second focusable control to leave to and Activate asserted, so this file should match.

The assertions change with this. The paste/cut table no longer checks a "passed" flag. Instead it selects the whole text, puts "7" on the clipboard, sends the key with its control-character text ("\x16", "\x18", "\x03"), and checks both the text and the clipboard. Blocked paste or cut leaves "50" and "7". An allowed paste gives "7". An allowed cut empties the text and leaves "50" on the clipboard. Copy without key editing puts "50" on the clipboard. The typed-character table records the resulting text, for example "125", "12.", "-12", or "+" over a full selection. Building a real key event for each character means mapping '\b' to Backspace, '\r' to Return and '.' to Period, and using the uppercase Qt key for letters and digits. The old "copy stays" case with '\x03' as a typed character goes away, because copying is now covered, with a real outcome, by the paste/cut table.

For stepping, the read-only and quarter-increment cases should press Up and Down rather than call StepUp or StepDown, so that the key path and the read-only guard are both exercised. The edit has to be clicked into first so that it has the focus. The vetoed case still expects no button click and "50".

Two expectations shift because real focus is involved. In the context-menu test, the right click activates the window, which focuses the edit and selects its value, so an allowed paste gives "abc" rather than "0abc". The explicit SelectAll before Cut is no longer needed. Menu entries should be chosen by clicking at their geometry, but a disabled entry cannot be clicked, so in that case I close the menu and then check that no popup is left. In the focus test, clicking the other edit and back must leave the selection length at 0, while Tab away and Shift+Tab back must select the one-character value again.

What the tests should pin down is behaviour a user sees: formatting and clamping on exit, the blank value kept as empty text, the value changed by keys and wheel (Ctrl+wheel stepping by the page amount), vetoes respected, the filtering of typed characters, gating of clipboard keys and menu entries by key editing and read-only, and selection on keyboard entry but not on a mouse click.